When a key is held down on the phone player's video and the keyboard then goes elsewhere, the phone never hears that key let go. This happens when a modal dialog opens or when the user switches to another window. The release lands in the other window, so the phone keeps the key pressed and may auto-repeat it or stay stuck. Any key still held when the keyboard leaves should be released to the phone at that moment, exactly once, and nothing more should be sent afterwards.

Today filterVideoInput forwards each KeyPress and KeyRelease on the video that maps to a nonzero virtual key to the device model with onKeyEvent and keeps no record of which keys are down. A modal window already produces WindowBlocked in ZELPhonePlayer::event, but that only calls releaseTouch for the finger. A key that is down at that point has no matching release, because the release goes to the dialog. Losing focus by switching windows has the same cause.

I plan to keep a set of held virtual keys, heldKeys, and add a releaseKeys helper. The helper takes the set with std::exchange, leaving it empty, and sends a release for each key. Emptying the set first means a second FocusOut, or a WindowBlocked followed by a FocusOut, sends nothing more. I call the helper from the WindowBlocked branch next to releaseTouch, and from a new FocusOut case in the filter. I want both triggers because either one can come first, and the emptied set makes the pair harmless.

Auto-repeat arrives as release-and-press pairs, so an auto-repeated release must not drop the key from the set. Only a real release should. A press always adds the key.

The test should press A and B, release B, then open an application-modal dialog. It should expect exactly "key 2 65" after the two presses and B's release, and closing the dialog should add nothing. A second case presses C and sends FocusOut twice, expecting a single release of C.